When the app runs as the root user, for example on a kiosk or inside a container, every web page comes up as a notice in Persian telling the customer that web pages cannot be shown and to open them in the browser. Every load is reported as failed, so post bodies and linked pages never appear. The web engine can run as root with its sandbox turned off. The view should do that and show pages as usual, with one warning in the log saying why. An ordinary user should keep the sandbox exactly as now.

Today the view decides at construction whether it can work at all. `WebView::isAvailable()` returns true only when the effective user id is not 0 or when the command line already carries `--no-sandbox`. When it returns false, the constructor creates no `QWebEngineView` or `Page`. It puts a `QLabel` holding `UnavailableText` in their place. `load()` and `setHtml()` then go straight to `finish(false)`. Every other method checks `m_page` or `m_view` against null. Callers such as `VCWebView` and `VCPostShow` query `isAvailable()` to choose between their normal failure text and the unavailable notice. Running as root therefore means no web content at all, even though the engine only refuses root while its sandbox is on.

The engine reads `QTWEBENGINE_DISABLE_SANDBOX` when it starts. So the fix is to set that variable before the first view is built, whenever we run as root and the sandbox is not already off. The tests already do this through a helper they call in `SetUp`. I want the product itself to do it in one place, so a root process just works. I'll put it in a function in the anonymous namespace and call it first thing in the constructor. It is guarded by a function-local static initialised by a lambda. That way the check and the log line happen exactly once per process, however many views are made. The log line is a warning that pages are shown without the engine's sandbox and that running as an ordinary user keeps it. I'll reuse `sandboxTurnedOff()` so that a process already started with `--no-sandbox` neither sets the variable nor logs.

Another option is to keep `isAvailable()` and make it always true, or to set the variable in `main`. The first keeps the null-checked branches alive for nothing. The second leaves every other entry point, such as tests or other executables, to remember it. With the view always working, the label, `UnavailableText`, `isAvailable()` and every `if (m_page)` / `if (m_view)` guard become dead. So I'll drop them: the constructor, destructor, `load`, `setHtml`, `setScrollingEnabled`, `title`, `inputWidget` and the timeout callback all use the members directly. The header loses the `QLabel` forward declaration, the member and the static. Its class comment is rewritten to describe the new behaviour. The `engineView()` comment no longer mentions nullptr.

As for edge cases, the variable must be set before the engine starts. Calling the function at the top of the constructor covers every view. Code that touches the engine before any view exists, such as `sharedProfile()`, probably needs a look, although inside the constructor it runs after our call anyway. If the variable is already set, setting it again is harmless. The warning still goes out in that case, unless `sandboxTurnedOff()` already counts it.

Callers have to change with it. `VCWebView::webViewDidFinishLoad` and `VCPostShow::webViewDidFinishLoad` lose their unavailable branch and always use their own failure text. The tests' helper call in `WebViewTest::SetUp` goes away. Any other use of `isAvailable` or `UnavailableText` elsewhere still needs a search.

The test has to run in a fresh process with `QTWEBENGINE_DISABLE_SANDBOX` cleared. Otherwise an earlier setup would hide the behaviour. In that process it builds two views and loads a real page from the demo shop. It expects the load to succeed with the page's real title. As root it expects exactly one log line mentioning the sandbox and the variable set to "1". As anyone else it expects no such line and the variable left empty.